Icons and type names in the launcher are looked up by static helpers at the moment each row or stage is built. Because of this, a clip's source app only gets its own icon if the helpers already know that app. A folder that was copied to the clipboard is drawn and labelled as a plain file. Type names and app names come from separate, inconsistent paths. Icon lookups should come from one shared place owned by the launcher, so icons and names can arrive later and show up without blocking. Copied folders should look and read like folders.

Today the content builder decides icons entirely by itself. It keeps two private switch tables, `commandSymbol` and `clipActionSymbol`, that map commands and clip actions to symbol names. `sourceIcon` asks `PanelIcons::knowsApp` before it will use a clip's source app, and drops to the text or link symbol otherwise. `fileIcon` turns every path into a file icon, and `itemIcon` patches the kind to `app` afterwards. Type names come from `PanelIcons::typeName`, with a hard-coded "Folder" for folder items. App names come through a separate `appName` callback on `PanelContext`. Warning and danger tints are given as `Palette::Role` values.

The root problem is that all of this assumes answers are available synchronously. If an app's icon is not already known, `knowsApp` is false and the clip permanently shows the generic symbol. A copied directory goes through `fileIcon` and `PanelIcons::typeName`, which know nothing about it being a directory. So it gets a file icon and a file-ish type name.

I want the builder to describe what it wants and leave the answering to a store that the launcher owns. `PanelContext` loses `appName` and gains an `icons` pointer, and the panel fills it from `launcher_.icons`. `sourceIcon` then always emits a `source` reference with the fallback symbol attached, unless there is no source at all. The store can answer the symbol itself once it learns the app is missing. `itemIcon` becomes a straight switch on the item tag, with folders getting their own kind. Type names and app names both go through the store, and a small `typeName` helper returns an empty string when there is no store. The symbol tables move out to a shared `Symbols::command` and a `symbol(ClipAction)`, so the panel and anything else can use the same names. Tints become a `SymbolTint`, so content no longer depends on palette colours.

For clip files, I need to know whether a path is a directory. `FileFact` gains `isFolder`, set in `readFact` only when the path exists and `is_directory` holds. `clipFileIcon` consults `context.fact` and picks the folder kind when the fact says so. The fact may be absent at first, since facts arrive later. In that case the clip shows a file icon until a reload, which is acceptable. In the stage's kind line, the single-path case passes `facts.front()`'s folder flag into `typeName`. Multiple paths still read "N files". I also drop the "photo" fallback for image clips whose image is null. That needs a check that the renderer copes with an image reference carrying a null image.

Elsewhere, `StageView` and `ResultCell` take a getter for the store and draw through `PanelIcons::image` with an `IconSize`. The panel remembers its search symbol's name, and `reconfigureVisibleRows` redraws it, since new icons may have arrived. The panel compares image cache keys to avoid resetting the same pixmap.

Tests should pin down several cases. A clip with a source yields a `source` reference carrying the right fallback: "link" for links, "text.alignleft" otherwise. A clip without a source yields the bare symbol. Folder, app and file items map to their kinds. A files clip whose first path has a folder fact gets a folder icon and asks for a folder type name. With a null `icons` pointer, both the type name and the source name come out empty. Armed rows still carry the danger tint.